Copying a word, or a whole verse, from the Uthmani reading text and pasting it into the Arabic search often finds nothing, or misses its own verse. The reading text writes many a long a as a superscript alef: it writes ٱلْكِتَـٰبُ where the searched text has الكتاب, and ٱلصَّلَوٰةَ where it has الصلاة. The older and Indo-Pak spellings that people type follow the same pattern (الصلوة, السموات, الرحمان). Hamza seats also vary between spellings, as in مسئولا and مسؤولا. Every word and verse copied from the reading text should find its verse. These common spellings should find it too, and the hits should be marked in the reading text.

Today the folding rule drops the superscript alef U+0670 entirely, through isLeftOut, before kFoldTable is built. Because of that, ٱلْكِتَـٰبُ folds to الكتب, and that never matches the searched text's الكتاب. If I instead turned U+0670 into ا, the copied word would match, but الصلوة would still fail, because the reading text's ٱلصَّلَوٰةَ folds to الصلواه. Neither choice is right on its own. The superscript alef has to stand for "an alef or nothing" at each place it appears. The hamza seats cause a similar problem: ئ goes to ي and ؤ goes to و, so مسئولا and مسؤولا fold apart. I will fold ئ and ؤ, and the combining hamza marks U+0654 and U+0655, to a bare ء. The plain folding will map U+0670 to ا. That means checking foldedLetter before isLeftOut in the table builder, because U+0670 and the hamza marks sit inside the left-out combining range.

For the reading text I need a second folding that keeps U+0670 as it is. I will make the table a constexpr function taking keepSmallAlef, and build kFoldTable and kReadingFoldTable from it. appendFolded and a new appendFoldedReading will share one path, which still expands presentation forms first. Matching a folded needle against the reading spelling is then a small automaton. It walks the text one letter at a time and keeps a set of positions the needle has reached, adding a new start at each letter. At a superscript alef, each position either stays where it is or steps over an ا in the needle. Any other byte has to match the needle exactly. The walk succeeds when some position reaches the needle's end. If the text has no superscript alef, this reduces to a plain find. An empty needle holds trivially. The two alef sequences are two bytes each, so I step two bytes at a time there and one byte elsewhere.

Running that automaton over all 6236 verses for every query would be slow, so I will filter first. A skeleton folding removes every ا and every superscript alef, and an ArabicIndex over the reading text's skeletons narrows the candidates. Only those candidates go through the exact check. The skeleton index can be kept in a file just like the searched index. Since the folding rule changes, the index key's version moves from 2 to 3, so old files get rebuilt. The reading text and the searched text may order verses differently, so I map between them by surah and aya rather than by line number. A verse without a counterpart maps to kNone and is skipped.

In runArabicQuery the first needle's verses become the sorted union of the index hits and the reading hits. The later needles keep a verse if either text holds them. The reading spellings stay optional; passing a null pointer keeps the old behaviour.

arabicMarks also needs to change. A reading word should be marked when its own reading spelling holds a needle under the same small-alef rule. Only after that check fails does it fall back to the existing word-by-word check or the alef-less skeleton comparison. Restructuring the loop around a lambda keeps that order clear.

The test should be thorough. Take every word of the reading text, skipping pause marks that fold to nothing, and run it as a query. It must find every verse it comes from. Every whole verse, quoted as a phrase, must find itself. The word count and a lost count of zero should be pinned.